When the operator cancels the password dialog, the device's outcome is currently reported as a failure with "No ID and password". That is the operator's own choice and should read as cancelled. There is also no way to stop a long read of many devices. And because browsing the device tree moves the selection without reading it, Set can write the listed values to devices they were never read from. What is wanted is a read that can be stopped, cancellations that are reported as cancellations, and a Set that refuses, with an explanation, whenever the selected devices are not the ones whose values the list shows.

Today, when the credentials prompt is cancelled, the device ends with the outcome "failed" and the message kNoCredentials, "No ID and password". That is the same result as a device the log has no credentials for. The results dock then counts it as a failure and sorts it to the top. A cancel by the operator is a decision, not a fault of the device, so it should be "cancelled" with its own message. I will add kCredentialsCancelled ("Password dialog cancelled") next to kNoCredentials and leave kNoCredentials for the case where no request could go out at all. The existing test that ends with a cancelled dialog has to expect "cancelled" and the new text.

A read over many devices runs device by device on the NextDevice timer, and nothing can end it early. I will add stopReading(). It ends the Get at once. Devices not yet asked send nothing, and devices asked but still silent stop being waited for. Both are reported cancelled with kReadStopped ("Stopped"), while devices that already answered keep their "ok". All of this goes out as a single operationFinished report. A reply that arrives after the stop must go to lateReply and change nothing. The stop also has to prevent any further part of the read from starting, so later groups are not fetched. Clearing the operation and the running state should be done through the same path that a normal Get end uses, so the phase really returns to Idle. reading() reports a Get that is not Idle, which makes the stop easy to assert in the test.

The larger problem is Set. The list shows the values of the last read, but selection follows the tree, and the keys browse without reading. If Set writes to whatever is selected, an edited Location read from Gateway-North could land on B. I considered re-reading on every selection change, but that opens password dialogs while the operator is only browsing, and it is costly on large fleets. So instead I will record the devices of the last read (listed_, exposed as shownDevices()) and compare them with the selection using sameDevices, which matches by MAC and address in order. When they differ, set() posts the notice and sends nothing.

For edge cases, the MAC comparison has to ignore letter case, because the same device can be found again at the same address with its MAC written in other letters, and it must still count as shown. An empty selection gets its own text, "No device is selected". Notice text uses the device name when exactly one device is selected, as in "Press Enter to read B", and the count otherwise, as in "the 3 selected devices". Counting goes through a new host hook, selectionCount(), because building a list of 100,000 devices just to count them would be wasteful.

Around the session, the host needs shownDevicesChanged() so the view can show or hide the notice label when a read begins. Save and Compare should probably be held back by the same showsSelection() check, which still needs a look in the GUI code. The view also needs a Stop action bound to Esc that calls stopReading(). The results dock has to render cancelled rows in grey and not count them as failures, so the summary reads something like "2 cancelled".

The tests need to pin down several things. For the stop, one four-device read where A answers, B is asked, and C and D are not yet asked; after the stop, A stays ok and the rest are cancelled with "Stopped", a later reply from B counts as late, and no further send happens. For Set, a loop over three wrong selections where each one gives the exact notice, shows it as the message, and sends nothing. Finally, the same device reselected with its MAC in other letters, which must pass the check and produce exactly one send after the confirmation.